The orbpix unwrap command writes the panorama strip with no colour correction. It also has no control over JPEG quality, and it gives no way to see the automatic colour correction that the tour export would choose. Users want three things. First, colour-correct the strip with brightness, contrast and saturation, the same way the export does. Second, set the JPEG quality, defaulting to the export's 70. Third, print the automatic correction as text or inside the JSON output, with or without writing a file. Bad values must be usage errors that write nothing. A failed JPEG write must not leave a partial file behind.

Today `orbpix unwrap` loads the picture, finds or takes the circles, unwraps the ring into an H by 4H strip and writes it in the format the output extension names. With `--json` it prints the size, the circles and the raw histograms. No colour is touched. JPEG output goes through whatever generic image writer handles the other formats, so the quality is not under the user's control and probably does not match what the tour export produces. The command therefore cannot reproduce an exported panorama, and it cannot report the automatic correction the export would compute.

I plan to add `--cc B,C,S`, `--quality Q` and `--auto-cc`. For `--cc` I will reuse ColourAdjuster exactly as the export path does: set brightness/contrast and saturation, then apply the tone table and then the matrix over the pixel buffer. Writing my own colour formula would let the CLI drift from the export. For `--auto-cc` I will call makeCumulativeHistograms and then automaticCorrection on the PanoramaResult. I need to keep a copy of the raw luminance histogram first, because the JSON must still print raw counts and not the cumulative ones. JPEG files go to the project's baseline JpegWriter through a ByteStream, with a default quality of 70 to match the export.

Parsing needs to be strict. Quality goes through `std::from_chars` and must consume the whole string and land in 0 to 100, so "7x", "1e2", "-1", "101" and the empty string are rejected. `--cc` takes exactly three whole numbers, so "1,2", "1,2,3,4", "a,b,c", "1.5,2,3" and the empty string fail as usage errors, and the message names `--cc`. `--quality` is only meaningful for a .jpg or .jpeg output, compared case-insensitively, so it is a usage error with a .png output or with no output at all. `-o` becomes optional when `--auto-cc` is given. In that case the command prints "brightness B, contrast C, saturation S" and exits 0. With `--json` the same values go into an "autoCC" object, and that key is absent without `--auto-cc`.

The failure path needs care. If the JPEG write fails partway, for example because the disk is full or a file-size limit is hit, the half-written file must be removed and the exit status must be 4. I will use std::filesystem::remove with an error_code so that cleanup itself cannot throw. The help text also needs updating: the new options, .jpeg in the list of extensions, and the exit-status note that a partial file is removed.

For tests I build the expected strip in-process by unwrapping the reverse sample with fixed circles at height 150, which gives 600 by 150. For several corrections, including the neutral one, the PNG written with `--cc` must match that strip run through ColourAdjuster pixel for pixel. Non-neutral corrections must change more than half the pixels. The auto-cc test checks that the correction is not neutral, then checks the JSON values, the raw histograms, the exact text line, and that adding `-o` both writes the file and prints the same line. The JPEG test checks four things: the SOI marker, file size growing with quality across q20, the default 70 and q95 with mixed-case extensions, the decoded size of 600 by 150, and a mean absolute error under 6 after decoding. Argument tests cover the quality edge values 0 and 100 and a missing directory, which must fail with status 4.

The partial-write test runs the binary under `/bin/sh` with `ulimit -f 4` and SIGXFSZ trapped. That lets the first 2 KiB reach the disk before writes fail. I expect status 4, a "JPEG Error" message on stderr and no file left. Running without the limit must succeed and produce a file larger than 2 KiB, which proves the limit really cut the write short.